After a project is opened on a side of the session, asking for a topic's or baggage file's properties must report what is on disk now. It must not report facts captured around the open, or edits made to files after opening give stale sizes.

Opening a project is getting a read-ahead. The store's ReadListedFilesAhead gathers the topic and baggage names from the project's file entries, listing wildcard folders through the medium, and reads them ahead. The store test shows that once the open's steps take those bytes, later reads see the disk again, and once the listings are dropped, FileAccessProperties does too. The session probably needs to start this read-ahead on open and then drop it. If it keeps the read-ahead scope or kept listings alive, FileAccessProperties would go on serving the pre-edit size. The existing test already pins that an opened side lists its folders from disk again.

I want the matching guarantee for file facts at the session level. It should cover both a topic and a baggage file, since both types are read ahead. I overwrite each file with "changed" and expect FileSize to be 7. SCOPED_TRACE tells me which name failed.